The backup copy of the data folder does not handle links well. A link to a folder is probably not entered, so what it holds is missing from the copy. A link to nothing is dropped without a word. A link back to a folder above it, or to the backup folder, could make the copy endless or make it copy itself. Links should be followed: a file link copied as its file, a folder link as a folder with its contents. Links that cannot be copied should be left out, and the user should be told which ones and why once the backup finishes.

Today `vociDati` walks the data folder with a QDirIterator using Subdirectories and no FollowSymlinks. A link to a folder is therefore probably listed as a single entry and never entered. `copiaFile` copies whatever path it is given. When it fails and `QFileInfo::exists` says the path is gone, it returns false as if the file had vanished. A dangling link looks like exactly that, so it is probably passed over in silence. `CopiaDiBackup` returns a plain bool, so it has no way to report anything beyond "done" or "stopped".

I will replace the iterator with my own recursive reading built on entryInfoList. Only that way can I carry a stack of the folders I have entered. Before following a link to a folder, I check its canonical path against the data folder, the backup folder and that stack. If the link leads to a folder holding any of them, the copy would never end or would copy itself, so the link is left out. A link whose target does not exist is also left out. Each one left out gets an entry of the form "'link': cause", written in the user's language from new messages. A file link is copied from its canonical path, so `dao::isOpen` and `hasJournal` look beside the real database. The vanished check still uses the link's own path.

The return value becomes a struct with `fatta` and `nonCopiati`, so callers have to change. In `mnuBackup_Click` the menu keeps its plain success message when nothing is missing. When links were left out, it shows a warning listing them. Existing tests that expect a bool now read `.fatta`.

While I am in the header, the comment about the incomplete mark needs to be exact. The mark appears just before the first file takes its place. A copy that fails earlier, even at the sync after the mark is written, leaves the earlier copy unmarked. One test should pin that down: a folder of the earlier copy that cannot be made private, and a sync failure after the mark. More tests should cover a dangling link, a link cycling up to an ancestor, a link into the backup folder, a file link to a database, and the names and causes reported for each.